When there is no window manager, or one that draws no frame, the window-placement helper keeps checking for a frame that never comes. It polls every 50 ms for five seconds and wakes the game about a hundred times for nothing. The frame should still be put in the corner when a window manager decorates the window late. The extra wake-ups without a frame should be few, and after a short while only real window events should bring the helper back.

Right now FramePlacer's settle() checks whether the window handle has null frameMargins. If it does, it counts waits_ up to kWaits (100), restarts a 50 ms single-shot timer each time, and then deletes itself. With no window manager that is a hundred timer wake-ups over five seconds. The comment about five seconds and 50 ms looks at it that way. Self-deletion at the end also means that a frame drawn later is never caught.

I don't want a longer fixed interval, because that would slow placement when a window manager is there. I don't want fewer fixed tries either, because that shortens the window for a slow manager. Instead I'll back off: retry after 50 ms, then double each time, and stop scheduling once the next delay would pass 400 ms. That is waits of 50, 100, 200 and 400, about three quarters of a second in total. After that the helper stays alive and relies on its event filter, since framing a window moves it and that brings the watcher back. So the path with no frame no longer calls deleteLater. Because the timer now takes its interval at each start, I'll drop setInterval and pass kRetryMs explicitly where settle() restarts the timer after setPosition. waits_ and kWaits become nextWaitMs_ and kLastWaitMs. The kMoves limit stays as it is.

A test should show that with null margins exactly four timer-driven settles happen and then none. It should also show that a frame appearing after that, through a move event, still gets the window placed in the corner.